The first-start path in TestMenuForm currently has a "built-in sample company" row that skips the welcome dialog. The welcome dialog now does the work itself: it asks sample data or setup, creates the company, and runs preferences. The no-wizard row should go through that dialog and pick the default sample-data choice, so the first-start test still covers what a real user sees.

In firstStartMakesTheSampleCompany, the row without the wizard runs on the assumption that the sample company is built in. The wizard rows stub TFirstTimeNoFolderForm through stubs.dialog and end it as Accepted or Rejected. With no wizard there is no stub, so the real welcome form would run modally. In a test it would just sit there, or give back whatever result it already has. I want that row to use the real form and act like a user who accepts the default. The form starts with SampleDataRadioBtn checked, so the way to do that is to set stubs.real to a handler that casts the dialog to TFirstTimeNoFolderForm, calls OkBtnClick, and returns d->result(). Any other dialog passes through with its current result. This needs the FirstTimeNoFolderForm header.

I'm keeping this apart from the stubs.dialog path. Those rows replace the form and fake its outcome, while this row should exercise its real OK logic. The row gets renamed to say what it now covers. The test should still check that the company is open afterwards. The form's own behaviour is pinned down in its own tests.